Scanned invoices can yield a total that is wrongly treated as verified by arithmetic. Suppose OCR drops the same leading digit from both the subtotal and the total, for example a subtotal of 175.22 and a total of 432.41 with tax 257.19. The misread figures still add up, so the total passes the arithmetic cross-check. That happens even though the tax is larger than its subtotal, which cannot be right. When the tax has already failed its own plausibility check against the subtotal, the sum should not count as a second witness for any amount. The total should then go to review.

Inside `apply`, every verified amount field counts the arithmetic check as a witness. It does so whenever the tax was read, or when no tax line with an amount is offered. The check only asks whether the parts sum, and a consistent misread defeats that. A dropped leading digit in both subtotal and total keeps subtotal plus tax equal to total, so a wrong total earns the "arithmetic" witness. The tax result already carries evidence that something is off: it has failed `CheckName::taxBelowSubtotal`. When the tax stands above its base, the three numbers cannot all be trusted, so their sum witnesses none of them.

I'll compute a flag once before the loop: the tax result exists and lists `taxBelowSubtotal` among its failed checks. Then I'll add its negation to `arithmeticCounts`. To read the failed list I'll generalise the existing `passedCheck` lookup into a small helper that searches any check list. `passedCheck` then delegates to it, so its behaviour stays the same. I considered downgrading only the total, but the tax, the subtotal and the total are all implicated equally. Withholding the arithmetic witness from every amount is simpler and matches the reasoning. Fields that have other witnesses, such as a matching rate, keep them.

The witness test should pin down the case "Zwischensumme 175.22 / MWST 8.1 % 257.19 / Rechnungsbetrag 432.41". There the total keeps 432.41 but has no witness. The existing no-tax and discount sum cases should still report "arithmetic". Separately, the amount parser should stop reading "3°432.41" as 432.41, and read no figure from it at all.